The header walk's estimate of how many pixels a GIF frame's image data can cover uses a fixed pixels-per-byte ceiling. Damaged or padded files can pass that estimate while leaving most of the frame without data. The walk should count real coverage instead.

Today a single constant, ImageMaxGifPixelsPerDataByte at 2731, bounds what one byte of LZW data can yield: a 12-bit code stands for at most 4,096 pixels. A frame whose data falls short at that rate counts as ending early. That ratio is only reachable once the string table has grown long runs. Data of nothing but clear codes, or one code a pixel as an uncompressed encoder writes it, covers far less than its size suggests at that ceiling. So I mean to have the walk follow the codes, track widths and table growth, and count the pixels they stand for, probably feeding the uncoveredPixels figure. Once nothing uses the constant, it goes.

The byte-wise source check should also compare uncoveredPixels, so a source read one byte at a time must reach the same count. Tests should build data with GifLzw at the greatest ratio (Flat), stored one code a pixel (Stored), and as runs of clear codes (Clears). They should pin down the count at the 12-bit width limit and at the table's full 4,096 entries.